Three form-field wrapper problems show up when a form loaded from a document is handled.

First, setting a value on a signed signature field replaces its signature dictionary with plain text, which throws the signature away.

Second, a push button read from a file reports no action until one is explicitly held, even when it already has an action such as JavaScript.

Third, switching a field to another measurement unit converts only one border width, so a border attribute the caller supplied and the widget's own width can disagree.

Each of these should behave sensibly.

`SetValue` forwards any text straight to `FFormField->SetValue`. For a signature field backed by a document dictionary, `/V` is the signature dictionary, so writing text there destroys it. I will return early when the field has a dict and is a `forms::TqzPDSignatureField`. I keep the dict check so that a freshly built signature field without a document is not affected. The header comment will say that `Fill` prepares a new signature instead. A test should set text on a field whose `/V` is an indirect `/Sig` dictionary. It then checks that `/V` is still not a string and that the reason still reads "ok".

`GetAction` looks only at `HeldAction()`. A button parsed from a file has its actions in `Model().GetActions()` before anything has been held, so it answers `pbaNone`. When nothing is held, falling back to the first model action gives the right kind without mutating anything in a const getter. This is better than calling `HoldFirstActionOrFail` from the getter. A test should load a button whose `/A` is a JavaScript action and expect `pbaJavaScript`, with `GetJavaScript` returning "go()".

In `SetMeasurementUnit`, the width is converted through `GetBorderAttribute()`. When the caller handed in its own attribute, that attribute is probably not bound to the widget. In that case the widget's own width is never converted. I will convert `FFormField`'s width directly, then copy it into `FBorderAttribute` only when that attribute has no form field, so a bound one is not converted twice. A test should give an attribute of 0.5, switch to inches, and expect 36 on both the field and the attribute.